When the easy delete removes the first backup run while other run folders remain, the backup history file is rewritten before the run's folder is actually gone from disk. The history should not be touched ahead of the folder's removal. Otherwise an interruption in between leaves the history claiming a state that does not match the drive. The second run should still restore afterward.

Today, clicking the easy delete button (Menu_Del_EasyBtn_LabClick) starts a countdown. After ui_.Advance the first stamp's DocumentRun folder disappears and the second one stays. Nothing checks the order of disk writes in between. I want a test that fails if BacTimeRec.ini is flushed while the first run's folder still exists. In the test's case the run keeps its other folders, so nothing forces the history to change before the folder goes. If the history is rewritten early and the process dies before the folder is deleted, the recorded history and the drive disagree. The deletion code probably has to move or drop that early history write, and that part still needs a look.

To observe this without changing production code, I install a testsupport::FlushSeam around the click and the countdown. For each flush it resolves the descriptor through /proc/self/fd to a path. If the filename starts with BacTimeRec.ini, which also catches temporary or suffixed variants, and the first run's folder still exists, it sets a flag. The callback may run off the main thread, so the flag is a std::atomic<bool>, which is why the atomic header is needed. The callback returns 0 so flushes still succeed. A failed read_symlink yields an empty path that simply does not match. The test then asserts the flag stays false after the folder is gone, and keeps the existing checks that the second run survives and Idle and MayClose return to 1.